The Windows presentation benchmark builds its own copy of the demo's start-up and of each frame's presentation: its own window and screen opening, its own drawing of the frame image onto the screen canvas, and its own failure messages. That copy can drift from what the program really does, so the frames-per-second figure may not describe the real program. The benchmark should start up and run each frame exactly as the program does, and should fail the same way the program fails when a start-up step cannot be done.

Today `main` calls `RuntimeStart`, then `DemoSetUpStart`, `GraphicsInit`, `WindowOpen` at 0,0 titled "Wirlo benchmark", `ScreenOpenWindowed`, `DemoCreateImages` and `DemoSetUpTables`. Each failure goes through a local `Fail` that prints a "present_win_bench:" message, calls `RuntimeRelease` and returns 1. `Presented` composes the frame, draws image 3 at 0,0 through `CanvasBegin`/`CanvasDrawImage`/`CanvasEnd` on `ScreenCanvas`, flips, copies back and seeds. The demo now has its own windowed set-up and a per-frame function, so I can call those and stop keeping a second version here.

I call the demo's set-up once after `RuntimeStart` and its frame function in the loop, keeping `WindowPollEvent` after each frame so the window stays responsive. I don't rebuild the set-up from smaller calls, because the point is that the benchmark follows the program's path, including the window centred on the desktop and the screen opened through `ProgramOpenScreen`. This does change some behaviour. The window is no longer at 0,0, and its title is "Wirlo". A failed step now ends the run through `RuntimeFail` with the demo's message and exit code instead of returning 1 with the benchmark's message. I'll put a short comment at the call to say so. `Fail` and the canvas and image includes are then unused, so they go. I still need to confirm that `ProgramOpenScreen` initialises Direct3D, now that `GraphicsInit` is no longer called here.

To check it, I'd build the benchmark and run it with and without a frame-count argument. Both the in-memory and the presented rates should still print. On a machine with no display, it should stop with the program's own message and a non-zero exit code.